Stopping a torrent currently looks at the disk to learn where its files lie, and that happens on the thread that calls the stop. If the torrent's folder hangs, the whole engine stalls with it. Stopping should answer without waiting on the disk, while later storages still wait for writes to the same files.

Right now `Storage::footprint()` copies `save_path_` and the non-pad file paths under `where_lock_`, then builds a `Footprint` from them outside the lock. Building a `Footprint` looks at the disk. `async_stop_torrent` runs on the network thread, so a hung folder blocks it there. I plan to split this into two parts. The cheap, name-only part becomes `places()`. Looking at the disk moves into `take_footprint()`, which the jobs that place files call on a disk worker and whose result is cached in `footprint_` under the same lock. `footprint()` then only hands back that shared pointer.

The main edge case is a stop that comes before any check or move has run: the pointer is null. In that case the stop keeps the `places()` names as a fallback instead of touching the disk. The rename job should probably refresh the footprint too, and that still needs a look. Tests should pin down two things. A stop on a torrent whose folder hangs must return promptly. A new storage must still wait on a stopping one that shares its files.